In the test where Return and Escape should close only the training list, reopening the list by clicking the same spot a second time is unreliable. The repeat click sometimes never arrives, so the drop fails and the test flakes. Every drop click needs to register reliably.

The `drop` lambda records the shown window ids and then calls `screen_->PointerClick` at the centre of the drop area, `(left + right) / 2` and `(top + bottom) / 2`. After that it waits for a new window through `WaitForNewWindow(before, 40, 20)`. The test calls `drop` more than once, so each later click goes to exactly the same coordinates as the first. xdotool's move waits until the pointer actually moves. When the pointer is already at the target, the click probably stalls or fails, and `drop` returns nullopt.

I want each click to land at a slightly different x. I'll keep a `clicks` counter next to the lambda and add `4 * clicks++` to the x coordinate, leaving y unchanged. Four pixels per click is enough to force a real move. It should still keep the click inside the drop area as long as the area is wide compared with the number of drops, so that is worth checking. I prefer this to changing `PointerClick` itself, because it keeps the fix local to this test. The test should then show every drop producing a new list window.